The scripted test engine keeps balance state that no test reads: the window never asks for the balance, yet the fake stores it and reports it back. Trim that dead state so the fake mirrors only what the window uses, while still recording balance requests and honouring injected failures.

Today the fake engine has a `bal` field. `setBalance` writes it and `balance()` returns it. The window never calls `balance()`, so the stored value is never read. What matters is that `setBalance` fails when "balance" is in `failing` and otherwise goes through `record` with a "balance:%1" entry. I can drop `bal` and have `balance()` return 0, with a comment saying the window never asks. `setBalance` then becomes one expression: not failing, and record. The short-circuit keeps the old order, so a failing call returns false before anything is recorded.

I keep `balance()` itself because the interface requires the override. Returning a constant is honest only as long as the window really never calls it. This fits the wider cleanup in the test harness, where unused verbs and includes are going too. The existing scenarios that check recorded "balance:" steps, and the failure path, should still pass unchanged.